The comment on the readable check in StringConversion is misleading. "No text" could mean an empty string instead of a null pointer, and it never says why rejecting non-digit text early is correct rather than a change in behaviour. The wording should state both plainly.

The readable check guards text before it reaches the integer reader for types wider than a character. Its comment opens with "No text reads as nothing." The code tests for a null pointer, not an empty string, so that sentence can mislead anyone deciding how "" should behave. The comment also explains why non-digit text must be stopped: the reader's digit loop treats a non-digit as if it were a digit, and a 16-bit reader's arithmetic overflows when one sits six or more places from the end. It never says that stopping it early gives the same outcome as before, because such text is no integer in the stream syntax anyway. Without that, the guard could look like it narrows what is accepted.

I am rewording only the comment: "a null text" in place of "no text", and a closing sentence saying the failure is the reader's own result. The code stays as it is, so nothing else needs to change. Existing tests probably already cover signed digits being accepted and stray characters being rejected; if not, that is what they should pin down.